The test fixtures for the upload-info window end in a "Test" suffix, such as OneFieldMappingTest and ClearFieldsTest. The suite name then repeats what gtest already says, and the reports read poorly next to the sentence-style test names. Each suite should be named after the feature or behaviour it describes, so the test output reads as a specification.

Every fixture derived from UploadInfoTest carries a trailing "Test". That is true whether it is a full class like OneFieldMappingTest, which has helpers such as ControlOf, or a plain alias like FileNameProposalTest. In gtest output the suite and test names join as "OneFieldMappingTest.a_value_given_to_one_control_is_saved_in_its_key_alone". The suffix adds nothing and breaks the sentence. In this file I rename the class to OneFieldMapping and update both TEST_F uses. The class body, its helpers and the anonymous namespace stay as they are.

I keep the base UploadInfoTest unchanged, since it is the shared harness and not a described behaviour. Each of its subclasses and aliases is renamed across the sibling test files as well. Mostly that means dropping the suffix, but ClearFieldsTest becomes ClearButton to name the thing under test. TEST_F needs the fixture name to match exactly, so any leftover old name, or any gtest filter in the build or CI scripts using the old names, would fail or silently match nothing and needs a look. No test behaviour changes. The same tests should still compile and pass, now under the new suite names.